Today there is no way to choose which DOS code page is used when a description is written to a DESCRIPT.ION file that does not exist yet. A UTF-8 argument such as "été" needs a predictable byte form on disk so that DOS tools can read it back. Users should be able to set NOTIX_CODEPAGE, and 437 should yield CP437 bytes. A code page that is not supported should stop the program with a clear error that names the setting and prints nothing to standard output, rather than silently guessing.

The end-to-end describe fixture's Run helper always passes the same environment to RunProgram: NOTIX_DRIVES mapped to the temp tree's root, and LC_ALL set to C.UTF-8. A test cannot add a variable, so there is no way yet to exercise a code-page setting from the outside. I want Run to take an optional map of extra variables, defaulting to empty, and then place the two fixed entries into it. Because emplace does not overwrite an existing key, a caller's own value would win, which is fine. This keeps every existing call site unchanged. I should check that std::map is included here and not only reachable through another header.

The new test pins two behaviours. First, with NOTIX_CODEPAGE=437, setting a description of "été" on a.txt creates DESCRIPT.ION whose exact contents are "a.txt ", then 0x82, "t", 0x82, and a CRLF. That fixes both the encoding and the line ending of a freshly written file. Second, with NOTIX_CODEPAGE=850, even a plain --get must exit with 1, put "NOTIX_CODEPAGE" somewhere in stderr, and leave stdout empty. So the setting is validated up front, not only when bytes are written, and an unsupported value is an error, not a fallback.

Case mapping probably also has to depend on the code page. Along with this, ExpandPath, which lowered the case of the expanded path, goes away. Only ExpandPathAsWritten remains, and the command line lowers the case of the paths it displays. Other callers of ExpandPath need a look so that they move to ExpandPathAsWritten.